The fake HTTP server used in tests always delivers the full response body before closing. Tests need a response that ends early, with the connection dropped partway through the body, so client handling of truncated downloads and premature disconnects can be exercised.

Right now the step lambda in FakeHttp writes the body in chunks of `piece` bytes, `pauseMs` apart. It only calls disconnectFromHost, marking the socket closedByServer, once `*offset` reaches `r.body.size()`. No response can be cut short, so a client's behaviour on a mid-body drop can't be tested. I'll give the response struct a byte count after which the server closes, with -1 meaning "send everything". That way existing responses are unchanged.

Rather than truncating `body` itself, I compute an end point and use it everywhere `body.size()` was used. This matters because the headers probably advertise the full Content-Length, so the client should see a real shortfall. The last chunk must be clipped to `end - *offset` so it doesn't spill past the cut. A limit larger than the body is probably worth a look, since `mid` simply returns less there. Tests should pin that exactly that many bytes arrive before the close, including a cut of zero and a cut that isn't a multiple of `piece`.